The memory services report only current live blocks and bytes. There is no way to learn the most memory alive at once over a run, or to restart that measurement. Callers also have no shared limit for how many doubles one array may hold, so each class guesses its own overflow guard.

Today the counters struct has three fields: liveBlocks, liveBytes and totalAllocations. To measure peak usage of some operation, a caller has to poll liveBytes, and that misses the highs between polls. I am adding a peakLiveBytes field that tracks the highest liveBytes. It starts at zero, rises in the allocation path whenever liveBytes passes it, and a reset function sets it back to the current liveBytes, not to zero. That keeps the peak meaningful after a reset, because memory still alive is counted. Initializers of the struct need the fourth zero. A test should allocate, free, check the peak holds, reset, and check the peak equals the live bytes.

The block limit XelQuorMaxBlockBytes already exists, but classes compute sizes as count times dimension before anything checks it. For example, SetCapacity compares against numeric_limits<long>. A shared constant, the block limit divided by sizeof(double), lets each class raise its own input error with its own code before any multiplication or d + 1. The point-set and polynomial classes, and the documented 0x20009 series lengths, should adopt it. The point-set and polynomial classes raise 0x20004 or 0x20006.